When a chosen project file fails to load or its chip doesn't apply, the download items are cleared, but the file box still shows the rejected path. That looks as if a file is loaded. The box should be emptied so a later download is refused for having no file chosen.

In OnBnClickedBrowse, the project branch calls LoadProjectFile. If that fails, it logs "文件加载失败！" and returns. If ApplyProjectChip fails, it clears the items with ClearItemsForProject, zeroes m_writeOptionBytes, resets m_projectOptionBytes and returns. In both cases the previous file's data is already gone by the time the project is chosen, but IDC_EDIT_FILE keeps the path. Because of that, a Download click gets past the file check and fails later on a zero data length. The simplest fix is to clear IDC_EDIT_FILE on both early returns. I'd rather do that than restore the old data, which no longer exists, and keeping the text in step with the items is the honest state. The download's own empty-file check then probably shows its "请选择下载文件！" box. I still need to confirm that is the path it takes.

The existing rejected-project test should now assert that the file box is empty. It should expect that message box on Download in place of the "下载数据长度不能为0！" log, and still check that nothing was written to flash.